The glide bar works out its own geometry and colours inside the Qt widget. That covers how wide the fill is for a given position, which columns need repainting when the fill edge moves, and the colour of each row of the fill gradient. Nothing outside Qt can reuse these rules or test them, and another front end would have to copy them and could drift. The bar drawing rules should live in the toolkit-independent core and be shared. The widget should keep drawing exactly as it does today, pixel for pixel.

Right now GlideBar holds the bar arithmetic inline. filledWidthFor takes the widget width minus 2 for the grey border, clamps it at zero, and scales by position over BarGlide::kMaximum with lrint. advance() repaints a strip from the smaller of the old and new fill widths, spanning their difference plus 2, so the border column beside each edge is included. renderFill blends fillTop into fillBottom row by row with a local mix helper that rounds each channel with lround, and the share is 0 when there is only one row. The border colour 192,192,192 is hard-coded in the header. None of this depends on Qt, and that is the reason it belongs in core.

I'll move these into a core/BarDrawing.h module: barFillWidth(width, position), barChangedColumns(old, new) returning a left edge and width, barGradientRow(top, bottom, row, rows) over a plain layout::Rgb, and a kBarBorder constant. The widget then only converts between QColor and Rgb through two small helpers. I could just move mix into core and keep the rect arithmetic in the widget, but then the repaint span and the fill width would stay untestable, and those are the easy ones to get wrong by one. The header also has to include core/BarGlide.h in place of shell/BarGlide.h, which probably means BarGlide moves into core as well. Its include sites need a look.

Tests should pin the behaviour that has to survive. barFillWidth should give 0 at position 0, width−2 at kMaximum, and 0 for widths under 2. barChangedColumns should give left = min and width = |difference| + 2 whichever way the edge moves. barGradientRow should give exactly top at row 0, bottom at the last row, and top when there is a single row, with the midpoints rounding as lround did.